The storm fault test fails on loaded machines. It expects at least 300 frames over 14 simulated seconds, and a busy host drops frames even when the plug-in does nothing wrong. The test should check only whether a task of the plug-in itself held the main thread.

Today TheStormGoesOnWithWhatStillWorks plays short-storm.txt and requires at least 300 frames. The comment puts it as 14 simulated seconds at 60 fps, less what a loaded machine drops. The frame count depends on how busy the whole machine is, so the assertion mixes the plug-in's cost with noise from unrelated work and can fail spuriously. Lowering the 300 threshold would only move the flakiness around.

What I want is to measure what the plug-in costs per task, in wall-clock time. The Host should record, for each task, how long its Execute and Release take. It keeps the maximum in TaskStats as longestTaskMs, and Checks::mainThreadFigures passes that through to MainThreadFigures. The test then asserts that frames is above zero, so the scenario still ran, and that the longest task stays under 1000 ms. A task normally takes microseconds, so that bound has wide headroom and still catches a task that truly blocks the main thread. Wall-clock time is the right measure here, not the simulated clock, because a hang inside a task shows up as real time.